Two test files each build the same test ride of status frames by hand: Vdc, Idc and speed rising with the frame index, plus faults and state. The copies already drift, since one comment omits Idc. The ride should be defined once and shared by both files, so the frames always agree.

In this file, frame_of(i, faults, state) fills a StatusValues with Vdc 7200 + 10*i, Idc -500 + 25*i, speed 100*i, the given faults and state, and then wraps it with test::status_frame_of. Another test file has its own frame_of that sets the same fields but builds the Unit by hand: header bytes, end byte and write_status. Its comment leaves out Idc. Two copies of one ride invite divergence. I am putting a ride_frame(i, faults, state) into the shared test support header, next to status_frame_of, so both files call it.

frame_of stays in each file as a thin wrapper. It keeps the kRun default and the existing call sites, and the shared helper takes explicit arguments. The formula comment moves to the shared helper. The other file also needs to include test_support.h. The values do not change, so the existing assertions on voltage, current and speed per frame should still pass unchanged. That is the check that the shared ride matches what both files built before.